On a first start the game continues straight into the sample game, and the main menu comes up with the backdrop already visible behind it, even though no window is open yet. At the start the menu should stand alone. The backdrop should appear only once the first command opens a window in front of it.

Application::continueGame runs menu_->teamsCommand(false) and then teams_->cmdReturnMainClick() to load the game and bring the log's counts up to date. Those calls leave the backdrop shown behind the maximised menu, so a fresh start shows a backdrop with nothing to sit behind. I could change teamsCommand or cmdReturnMainClick so they do not show the backdrop. But that path is the same one a user takes by clicking, where the backdrop is wanted. So I'd rather hide it afterwards in continueGame, through a hideBackdrop call on the menu, before anything is drawn. The next command brings it back up through the normal path.

The StartWindows first-start test should check that app.menu().backdrop() is not visible after the start. It should then click cmdConferences and check that the backdrop becomes visible. That pins down that it is hidden without being broken for later commands. The test file needs app/main_menu.h for the backdrop accessor.